The tests that drive the loaded plugin file through its exports are split across two fixtures. One caches a function pointer per export, and the other is a subclass that caches more pointers and adds its own load-and-init step. Every new export means another member, another bind line and another null default. There is also a parameter to the folder-transport loader that no test seems to need. I want one fixture that covers both the program's seven entry points and the file-manager ones, so that adding a test or an export stays a small edit.

Right now FolderPlugin::Load copies the built plugin beside a settings file, dlopens it, and immediately binds eight exports into members such as init_, findFirst_, getFile_ and execute_. FolderFileManager derives from it. Its LoadAll calls LoadFolderTransport, binds five more pointers (mkDir_, removeDir_, renMov_, setTime_, disconnect_), clears gLogged and calls init_ with OnLog. Tests reach exports in a mix of ways. Some go through wrapper methods. Others call the raw pointers directly: init_(0, nullptr, nullptr, nullptr), findFirst_(path.data(), …), and disconnect_(nullptr). Because the file-manager wrappers live on the subclass, only tests on that subclass can use MakeFolder, Rename or Logged.

Most of this structure comes from caching the pointers, not from any real need. There is already a Bind<T> template that does dlsym and asserts the result is non-null. So I can drop every cached member and have each wrapper bind its export by name when it is called. The lookup cost is nothing next to the file work these tests do. A missing export still fails loudly through Bind's assertion, and it fails in the test that uses that export. That is arguably a better place to fail than at load time. Another option is to keep caching and just pull the subclass's pointers up into the base. I don't like it, because it still means a member plus a bind line for each export, which is the upkeep I'm trying to remove.

Once the pointers are gone, the subclass has nothing left to hold. MakeFolder, RemoveFolder, Rename, Touch and Logged move into FolderPlugin. I'll add an Init(tLogProc log = nullptr) that clears gLogged and calls FsInit. gLogged and OnLog currently sit below the settings-file test, so they have to move up above the fixture for Init to see them. The three FolderFileManager tests become FolderPlugin tests that call LoadFolderTransport() and then ASSERT_EQ(Init(OnLog), 0), which is exactly what LoadAll used to do. The lone FsDisconnect call binds inline where it's used. FsGetDefRootName already does the same. FindFirst will take a std::string by value instead of copying a const char* by hand. That keeps the rule that every writable-string argument gets its own copy, and I'll say so once in a comment above the class. Nothing seems to pass the extra argument to LoadFolderTransport, so it collapses to a one-liner.

There are a few edge cases. Init clears gLogged on every call, including the second Init in the first test and the failing Init in the settings test. Those calls pass no log procedure, so nothing they do depends on keeping earlier log text. In the settings test, the failing Init that names the absent folder is still checked through StderrOf, and that behaviour doesn't change. ListNames(*this, path) calls the public FindFirst, FindNext and FindClose, so those must stay public with signatures it accepts. I should confirm that ListNames takes a const std::string or char pointer in a way that converts to the new by-value std::string parameter.

The test bodies beyond their setup stay as they are. What they check doesn't change: listing modes and sizes through the exports, get, put and delete, the file-manager exports reaching the logic and logging failures, times and modes kept under each umask, and settings re-read when the file changes. The refactor should leave every assertion passing as before, with only the way the exports are reached having changed.

Other files probably don't need to change. The typedefs tFsInit, tFsFindFirst and the rest, plus helpers like FileTime and StderrOf, are used as they already are.